The shipped word books still carry data flaws a teacher would catch. British phonetic lines sometimes keep an r that no vowel follows ("wotcher" shown as 'wɒtʃər, "hard up" as hɒrd ʌp). Compound words put the stress mark in the wrong place relative to their second part. English definitions get cut at semicolons or dashes inside one sense, pick up stray trailing clauses, or define the word by itself ("restrict or confine"). Book titles appear as <<圣经>> instead of 《圣经》. The generated books should be corrected, and tests over the shipped content should keep these flaws from coming back.

The test file already holds content tests over the shipped books. They are gated by allShippedBooksPresent() and walk entries through forEntry, shippedLines() or readShippedBook. PhoneticLinesAsATeacherReadsThem has a table of book, head word, expected phonetic and field, with British cases such as "mammal" and "freezer". I am fixing the generator so that British lines drop non-linking r, compound stress lands before the onset consonants of the second part, English senses are split correctly, and doubled angle brackets become title marks. The tests have to pin each of these to real shipped entries.

For phonetics I add specific cases to the existing table, because an exact string catches both the r and the stress position. The r cases are "wotcher" → 'wɒtʃə, "headteacher" → hed'ti:tʃə, and "early on" → 'ə:li ɒn. The last one matters because there is no r before a space, and the vowel of "on" must not trigger linking wrongly. Compounds with hyphens cover the stress rule: "water-clock" 'wɔ:tə'klɒk, "non-drinker" 'nɒn'driŋkə, "tax-dodger" 'tæks'dɒdʒə, "puddle-jumper" 'pʌdl'dʒʌmpə. In each, the mark sits before the cluster the part starts with, not inside it.

Single cases do not prove the rule holds everywhere, so I add a sweep over every ukphone line in every catalogue book. It uses a regex for r after a vowel symbol or length mark, looking ahead to one of three things. The first is end of string. The second is an optional stress mark followed by a non-vowel that is also not whitespace, a mark, j or w. The third is whitespace, an optional mark, and a non-vowel. That lets "per annum"-style linking r through. I leave j and w out of the same-word consonant class so r before a glide is not flagged. I require more than 10000 lines so that the sweep cannot pass vacuously if the field is renamed or empty.

For English senses, a new table-driven test concatenates every tranOther value with newlines and checks whether a fragment appears or not. "personality" must keep its full em-dash clause, which guards against splitting at dashes. The fragments that must be absent are "mile"'s trailing "exactly 1609.344 meters", "donkey"'s "patient but stubborn", and "multiplication"'s extra clause. Self-defining senses are checked with "confine", "puncture" and "outlaw". Matching on substrings rather than exact lines keeps the test tolerant of other harmless edits to those entries.

The title-mark check is simplest as a sweep: no entry.text in shippedLines() contains "<<". I don't assert ">>" separately, since a stray closing bracket alone is unlikely once openings are converted.

All new tests skip when the books are not generated, as the existing ones do, and failure messages carry the book and head word, and in the sense and phonetic tests the offending text, so a regression points straight at the data. The book names used, such as CET4_3, GRE_2, all_slang and IELTS_2, must match catalogue ids. The entries must exist, or the found expectation fails. I should confirm that with the regenerated output.